Opening a large AT5 family tree, with hundreds of thousands to a million persons, takes much longer than it should. The person index grows by one heap allocation per id. The same surnames, given names and places are decoded from UTF-8 over and over. The family roles are worked out only after the whole person pass has finished, even though they do not depend on it. Users with big trees wait on every open. The import should get clearly faster on such files while reading exactly the same persons, families and roles, and it must still stop cleanly when it fails or is cancelled.

Today the person index `byId_` is a `std::unordered_map<std::int64_t, std::int64_t>`. Each id costs a node allocation, and a tree of a million persons makes a million small allocations before any family is built. `FamilyPass(Tables&, progress)` probably makes the role rows itself through `TAt5RoleRows::Make(bound)` once the person pass is over. On a big file that combining and sorting is a sizable serial step, and the person threads are idle while it runs. `FillPerson`, `KeptText` and `KeptPlace` decode each kept TEXT value with `QString::fromUtf8`, so a surname shared by ten thousand persons is decoded ten thousand times.

For the index I want an open-addressing table in a few flat arrays: keys, values and a byte per slot for "used". It should reserve room up front and never allocate per id. I keep a separate used array instead of a sentinel key, because ids are any int64, and the least and greatest values, 0 and negatives must all be valid keys. The ids here are often alike in their low bits, so the hash must mix well; a splitmix-style finaliser does that cheaply. `TryEmplace` keeps the first value, which matches how duplicate ids behaved with `emplace` on the old map. `Find` returns a pointer that lives until the next insert, and finds may run concurrently once the inserts are done. I considered a different standard container, but all of them allocate per node or need a sentinel key.

For the roles, `RunParts` gains a side task that runs on the calling thread while the person parts run on threads of their own, or after the only part when there is just one. The role rows can be made as that side task. That requires `Make` to touch nothing but its own object and only read `roles_`, which I will document in the header. It also needs a cancel flag, tested between its steps, so that a failing person part or a stop does not leave the caller waiting on millions of combinations. A cancelled `Make` returns false with no rows, exactly as when the bound is exceeded. `FamilyPass` then takes the finished `TAt5RoleRows` instead of making it.

For texts, a cache maps the UTF-8 bytes, held as a `string_view` into the kept rows, to the decoded `QString`. Implicit sharing then makes the repeats nearly free. Keying on views means the cache must not outlive the kept rows. It is also not thread-safe, so there is one cache per part, never shared. Notes seldom repeat and would only swell the map, so only short texts are kept; the .cpp draws that line at 64 bytes. The cache is optional on `KeptText` and `KeptPlace`, so other callers of those lookups stay as they are. `FillPerson` takes the part's cache by reference.

Edge cases to watch in the map: growth must rehash every used slot and keep the first values. `Clear` must reset the count and the slots, and `Reserve` after inserts must not lose anything. In the role rows, the roles may now arrive in several rowid ranges joined together, and the rows must still come out in the role query's order.

Tests should pin these down. For the map: insert the extreme ids, 0, −1 and thousands of ids that share their low bits. Every second insert of the same id must be refused, and `Find` must still return the first value after a larger `Reserve`. Absent ids and a cleared map must return null. For the role rows: read the table in one to three rowid parts and check that a pre-set cancel gives false and size 0. Then check that a normal `Make` still equals `kRoleSQL` row for row.